A workbook whose styles declare many custom number formats and many cell formats takes much longer to read than it should. For every cell format, the reader looks through all the percentage formats the workbook defined. Reading should scale with the size of the styles, and each cell format should still get the same percentage places it gets today.

When the styles handler meets a numFmt whose formatCode shows a percentage, it appends the id and its places to codes_, a vector of pairs. Each xf inside cellXfs then walks that whole vector, and the last entry with a matching id wins. The xf list is capped by kMaxListed, but nothing caps the numFmt entries. So the cost is the number of formats times the number of cell formats, and the vector also grows with every repeated id.

I'll key codes_ by id in a std::map and look each xf's numFmtId up with find. Assigning codes_[id] keeps the "last definition wins" rule the loop gave. It also stores one entry per distinct id instead of one per line. The built-in fallbacks, 0 for id 9, 2 for id 10 and -1 otherwise, stay as they are and apply only when there is no custom entry. A sorted vector would also work, but it would need sorting after parsing, and the map fits the incremental parsing. A test should check that a percentage id defined twice resolves to the later places. It should also check that a styles part with very many numFmts and xfs still gives the expected percentPlacesOfFormat.